Computing the time-optimal switching times keeps the interactive dialogue waiting, because every simulation runs one after another on the calling thread even though the two Newton passes and the fallback search are independent. The solver should use the machine's cores without changing its answers or its reported counts.

Today recompute_time_optimal takes only the scenario and the solver choice and calls find_switching_times. Inside, the two Newton passes with s2 = -1 and +1 run in sequence, each that converges followed by its check_solution, and the search tries its starts one by one. Neither pass with its check depends on the other's result, and no search start depends on another, so the wait is only a matter of running serially. I want to thread an optional WorkerPool* from the Ui down through this declaration, find_switching_times, solve_switching_plan, newton_pass and search_switching_times. It defaults to nullptr, so existing callers and tests keep the serial path. A global pool or threads spawned per call would be simpler to wire up, but a pool started once in main and handed down explicitly keeps the solver free of hidden state and lets callers opt out.

The passes fill per-index slots and are read back in pass order, so the summaries, the simulation totals and the accepted flags stay as they are now. The search has to give the same result as well, counts included. When no solution is found, the old record must still stay untouched. A test should run solve_switching_plan with and without a pool on several scenarios and require bit-identical SwitchingSolution results. It should also try a pool with one thread.